Settings written by another tool, or restored from a backup, can store on/off switches such as the download formats or automatic download as real numbers (1.0, 2.5, 0.0) rather than integers or booleans. Startup should read such a switch by its value, so that nonzero means on and zero means off, and not ignore or mis-read it.

The startup tests already cover which of the ten keys are taken and that saving drops the rest. What still needs a look is how a switch stored as a floating-point value is turned into a checked state. The likely failure is a strict type test that only accepts integers or booleans. A real value would then fall back to the default, or be truncated in an unexpected way. I want the value itself to decide: 1.0 turns mpg_download on, 2.5 turns mxf_download on, and 0.0 leaves automatic_download off. A real number also shouldn't count as a missing key.

The test writes those three switches as reals, plus a username, and then starts the app. MXF must come out checked and nrOfDownloads must equal 2, so both formats count. Automatic download must be unchecked, and no timer may be armed, because "off" has to mean that nothing is scheduled, not only that a box is unticked.